The PDF417 sources and their tests are formatted inconsistently. Some short functions sit on one line while others are spread over several. A few lines run past the 100-column width the project keeps to, and a few declarations are wrapped even though they would fit. Every time someone runs the project's formatter over these files, it churns unrelated lines, and that noise hides real edits in review. I want the PDF417 encoder, its header, its glue code and its tests brought into line with the formatting rules in one pass, with no change in behaviour.

The code does what it should. The trouble is only how it is laid out. The compaction file puts tiny helpers on one line: `istext`, `isdigit`, `pdf417_texttype`, `pdf417_runlistel_type` and `pdf417_runlistel_len`. The neighbouring files do the same with `saturate`, `clamp`, `ceildiv`, `pdf417_close` and `symbolof`, and the tests do it with `bytes` and `len`. Meanwhile larger functions put their bodies on separate lines. The `for` loop that fills the punctuation entries of the text-type table is one statement on a single line that runs past 100 columns. In the other direction, the `bit[4]` array in `pdf417_textcompact` and the `pdf417_runlist_gube` declaration in the header are wrapped, though each fits within 100 columns once joined.

The cause is simply that these lines were never run through the formatter, or were run with other settings. The rule I follow is the one the formatter enforces: no short function body kept on the declaration line, a 100-column limit, and wrapping only where needed. So every one-line function opens onto its own body, the long loop moves its assignment onto an indented line, and the over-wrapped initialiser and declaration each go back to one line.

I could hand-edit just the worst offenders. But then the next formatter run would still rewrite the rest, and the churn would return in some later, unrelated change. Doing every affected file at once, the header, the encoder, the sizing code, the field glue and the tests, means the formatter leaves them alone afterwards. The test file gets the heaviest reflow. The `cases` table in `CharacterClasses` is realigned into five columns. Entries built from adjacent string literals, such as the byte-between-texts cases in `SegmentationAndMerging`, get broken across lines where the literals meet. That looks a little odd, but I accept the formatter's output rather than fighting it. The split literals were already there to stop a hex escape from swallowing the following letter, and they still concatenate to the same bytes.

The edge cases are about not changing meaning by accident. The `static_assert`s on `texttypes` for `'^'` and `'\''` stay exactly as they are. The table contents and the comment saying a character in both lists sits at the same position are untouched. The default `stderr` argument on `pdf417_runlist_gube` stays in the header declaration. In the test strings I must make sure no literal is rejoined in a way that lets an escape like `\x01` absorb a following hex-digit letter such as `c`. Keeping the literals separate avoids that.

No test needs to change in substance. What should hold is that everything still compiles, the static assertions still pass, and the `CharacterClasses` and `SegmentationAndMerging` expectations give the same results as before. Those tests already check the type codes and run boundaries, so they confirm that the reflow altered layout only. Running the formatter again afterwards should produce no further changes to these files.